When listing an ext-family folder straight from the device, we try to reproduce the order the kernel would return entries in by hashing names. Today that hash is always chosen from the file system's default hash version in the superblock. An indexed (htree) folder, however, records in its own index root which hash it was built with, and that can differ from the default. Such folders come out in the wrong order. Worse, if the index names a hash the kernel does not know, the kernel lists entries in block order, and so should we. The listing order should match the kernel's.

The ordering code takes super->s_def_hash_version as the hash version and bails out early for some cases. It then shifts legacy/half-MD4/TEA by 3 when EXT2_FLAGS_UNSIGNED_HASH is set and sorts by the resulting hash keys. It never looks at the folder itself. For an indexed folder, the kernel uses the hash version stored in the dx_root at the start of the folder's first block, not the superblock default. So a folder built under a different default, or one whose hash byte was changed by a tool, is listed by us in an order the kernel would not produce.

The first block is already read in both read paths, so I can pick the byte up there instead of doing another read. In the fast path, runs of blocks are pread into h.Blocks. The very first chunk, where r == 0 and done == 0, starts at folder block 0, and I can peek at it before ParseBlock. In the libext2fs path, the iterate callback receives the block buffer along with an offset. The first call with offset 0 is block 0. I'll keep a Begun flag in TCollect so that only that first call counts. Both paths feed one small helper that reads the byte at offset 28 of the block: "." and ".." take 12 bytes each, then 4 reserved bytes, then hash_version. It stores that byte in a new member IndexHash, which defaults to -1. The helper checks that size exceeds 28 so a short buffer is never indexed past its end.

In the ordering function, when the inode carries EXT2_INDEX_FL, I use IndexHash as the version. The kernel only knows legacy, half-MD4, TEA and SipHash. For any other value, including -1 when nothing was recorded, I return without sorting, which leaves block order. This matches what the kernel does for an unknown hash. The unsigned shift still applies afterward, since the stored value is the signed variant and the superblock flag decides signedness. That matches how the default version was treated. SipHash is above TEA, so the shift leaves it alone.

Edge cases: a non-indexed folder keeps using the superblock default, unchanged. In the iterate path, the Begun guard matters: a later block also starts at offset 0, and I don't want a later block's byte 28 to overwrite the value. I set Begun after the first callback regardless. That assumes the library visits block 0 first, which is probably true for dir_iterate. If a read fails partway through, IndexHash may still be set, but the read error path likely skips ordering anyway. That's worth a look.

Tests should build an image with an htree folder whose dx_root hash differs from s_def_hash_version. They should check that the listing matches the kernel's readdir order. A second case should set the root's hash byte to an unknown value and expect block order. A third should confirm both read paths, with and without checksums, pick up the same value.